When a box is exported as a CSV table, the file does not get the permissions any other file written for the user gets. A new table should get a new file's usual permissions (0666 less the umask), and a table written over an existing file should keep that file's permissions.

CsvWriter builds its output through m_file, constructed from folderOf(outputPath) and outputPath. That is probably the same temporary-file-beside-the-target mechanism that WriteReplacement uses and later renames into place. Unlike WriteReplacement, though, it never sets a mode on that file, so the table likely ends up with whatever restrictive mode the temporary was created with. WriteReplacement already works out the right mode: the existing file's st_mode & 07777 if stat succeeds, otherwise modeForNewFile(). I am pulling that into a shared ModeForReplacing, declared beside WriteReplacement, and having both use it rather than copying the stat logic into the writer.

In the CsvWriter constructor I fchmod m_file.fd() with ModeForReplacing(outputPath). A failure goes through throwFileError with errno, the same way WriteReplacement reports it. Doing this at construction reads the old file's mode while that file is still in place, before the rename replaces it. The test should check two things. A fresh export should have mode 0666 & ~umask. After chmod 0604, a second export over the same file should leave it at 0604.